Long queues are left to run alone, often overnight, and today that goes badly. The computer may fall asleep mid-run. A Windows update restart ends the engine and the queue is never picked up again. Nothing stays on disk to read afterwards. The only way to stop is Cancel, which cuts the current recording short. Nobody is told when the queue finishes unless they are watching the window. Unattended use should be dependable: the machine stays awake while work runs, and an update restart resumes the queue. Each run should leave a log file. The user should be able to stop after the current recording, get a notice when the queue finishes, and optionally have the computer sleep or shut down afterwards.

Today `startRun` sets the window busy, shows progress on the taskbar and writes the run's lines only to the on-screen log. `endQueue` appends the pass summary, restores the title and taskbar state, and opens the day's result folder. Nothing tells Windows that work is running, so the power settings can put the machine to sleep halfway through a long recording. A session end for an update simply kills everything, and no restart registration brings the program back. Once the window closes, the log text is gone. The only way out of a queue is `cancelOrClose`, which terminates the engine mid-item. `setBusy` greys the settings menu entry itself; with a new Queue menu whose items depend on run state, that is better handled in one `updateMenuStates` call that both `setBusy` and `rebuildMenu` use.

For power and shutdown I want a single pair: `workGoesOn` and `workEnded`. A lone run calls `workGoesOn` when it starts, with a reason naming the recording. A queue pass updates it from `showQueueProgress` with "n of m", and only when the text actually differs from `workReason`, so it is not reissued on every progress tick. Keeping the computer awake stays optional through a `keep_awake` flag in the config (default true). The shutdown block reason is always set, because it only informs the user and blocks nothing. `sessionMayEnd` re-asserts the stored reason when Windows asks. `workEnded` is called from `endQueue`, from the lone-run path of `runShown`, and from `endRunForClose`, so every path that leaves a busy state releases both.

For resuming, `startQueue` registers an application restart with `--resume`, excluding crashes and hangs, so a recording that crashes the program cannot loop forever. `endQueue` and `endRunForClose` unregister it; `endSession` deliberately leaves it in place. `endSession` has only a few seconds. It terminates the engine, marks the running item Interrupted, saves the queue and flushes the run's log. `resumeQueue` then rebuilds a `QueueStart` from the saved queue's output root, label, speaker count and clip choice, and starts it unattended.

Each run gets a log file in the logs folder, named after its result folder. `keepRunLogIn` hands it to whatever writes log lines. If it cannot be opened (a read-only installation, say), the user is told once per program session, and runs go on without it. `runShown` detaches and resets the file after the last line. The file's path is logged and attached to the queue item, so the menu can probably open it later.

"Stop after this" is a toggle on `QueuePass`. `runShown` and `startNextItem` treat it like a stop. `passTotal` then counts only finished plus running items, so the taskbar shows the pass as nearly done, and `showQueueOnTaskbar` gets a stopping flag. "When done" is not remembered across starts. `endQueue` posts `WM_WHEN_DONE` rather than acting inline, and only when the user did not cancel and the pass did not stop early. That is why `cancelOrClose` now sets `cancelledByUser` in both its branches. The countdown is a task dialog of `COUNTDOWN_SECONDS` (60) with Cancel as the default button, so a stray key keeps the machine on. Its timer callback presses the act-now button when time runs out. If the window is not in the foreground, `endQueue` also shows a notice with the summary.

The text tables and their IDs need the new strings in every language, and the run-state header needs the new fields and declarations. Tests should pin down several things. When-done must not fire after a user cancel or an early stop. Toggling stop-after twice must restore the full total. `workEnded` must run on every exit path. The restart registration must survive `endSession` but be removed by a normal end. The unwritable-logs message must appear only once.